The broker test fixtures can only start a mosquitto broker once, so there is no way to test how the client behaves when its broker goes away and comes back. I want tests to be able to bounce the broker, plain or TLS, on the same port mid-test, and check reconnection and resubscription.

Right now MosquittoServer::start and SecureMosquittoServer::start each write a config file and launch mosquitto with "-c" pointing at it, then wait up to 10000 ms for acceptsConnections. Nothing lets a test stop the process and bring it back. Building a fresh fixture isn't good enough, since the point is that the client keeps its configured port and has to find the broker there again. So I give each fixture a restart that kills the process, waits up to 5000 ms for it to finish so the port is released, and launches mosquitto again with the config file left in the fixture's dir. I reuse that file rather than rewriting it. That way the restarted broker gets exactly the same listeners, including the TLS one and its certificate settings in the secure variant.

One caveat needs to be in the comment: nothing persists across the kill, so retained messages are gone after a restart. Tests must not expect them. I also have to check that the config file really sits at dir.filePath("mosquitto.conf"), matching what start passes as config.fileName(). Tests built on this should pin down that the client notices the disconnect, reconnects once the broker accepts connections again, and restores its subscriptions, over both the plain and the TLS listener.